The example host's interactive mode is awkward to use beyond one simple run. While a field is being typed into, a number such as "12" for a card's expiry is read as a choice instead of being typed. Fields without a placeholder show up as "field", and rows with nothing to read are still offered. An issuer page's own "Send a new code" button is missing. A language tag like "ar" or "AR-EG" is not treated as Arabic, and an unknown language is not refused up front. A person should be able to play a wallet request, then pay by card in the same session, reading real labels throughout.

Today the interactive host treats every line a person types as input to the focused field or as a choice number, and the test helper `choose` simply sends the number it finds next to the wanted words. Only the CVV test types a short number into a field, so the clash has gone unnoticed. An expiry typed as "12" and then "30" is exactly the case that breaks: the host can take "12" as choice twelve. The rule I want is that while the host says "Typing into", a bare line is always typed into the field, and a choice is taken with "#" followed by its number. `choose` has to follow the same rule. It checks the printed text for "Typing into" and prefixes "#" only then, so the existing tests keep working both inside and outside a field.

Field names come from `field->placeholder()` with "field" as the fallback. The wallet number field and the CVV prompt probably have labels but no useful placeholder, so the person reads `field "field"`. The host should name a field by what its label says through the UI kit's field-naming helper, fall back to "field" only when that name is empty, and name web inputs the same way. The CVV test then asks for `alert: field "Type here"` instead of the vaguer "alert: field". The new scenario asserts that `field "field"` never appears in the whole transcript.

On the issuer's page only submit inputs are offered as buttons, so "Send a new code" cannot be pressed. The host should offer whatever the page makes pressable. Rows from a table are also offered even when a sheet or page covers them, or when they have no text, and that produces lines ending in "row: ". Cells the driver would refuse should be skipped, along with rows without text and tables that don't allow selection. The test checks that no "row: " choice appears while the issuer page is up, and that no line in the transcript ends in a bare ") row: ".

The long test walks a wallet request: choose the wallet, type "01001234567" into the field named "Wallet mobile number", confirm, play the customer approving, verify, wait for "Your wallet payment is confirmed.", and finish with Done. It then expects the scenario's ending ("wallet has ended", "onSuccess: status 200", ", paid "), the menu prompt again, and a transcript line "sent to the wallet, reference" followed by a token. A card scenario follows in the same session, with the expiry typed in two pieces and "12/30" expected, then the issuer's one-time code. At the end it expects "card has ended" and "method CARD", exit status 0, and exactly two `POST .../payments/charge 200` lines in `requests`. For waiting I reuse the empty-line loop capped at 40, the same bound `choose` uses. A small `typeInto` helper types text and fails on "Refused:" or "No such choice".

Language handling currently maps only "ar-eg" to Arabic. Any Arabic tag, in any case and with either separator, should read Arabic. A language the host has no words for should stop before anything else happens. One test runs `--pay card` with "ar" and "AR-EG" and expects "إتمام الدفع" plus a line of `card`, one or more spaces, and `ok:`. Another runs "fr-FR" and expects exit status 2, the message about having no words for "fr-FR", no "══ card" header, and an empty `requests`. Both need the host run to its end, so a `runToEnd` helper collects output until `untilPrompt` returns nothing.

Beyond the host itself, the phrasebook's header comment needs to describe the wider rule. The regex searches depend on `<regex>` being available in this file, which I still need to check.